When I pick a different cat theme while the timer's ending cue is on screen, the cue keeps showing the old cat until the next timer update. It should switch to the new cat right away, without chirruping again or restarting its countdown.

Today the only way the ending cue controller learns about a theme is through update, which takes the timer state, now, plan, the showsEndingCue flag and a theme together. AppCoordinator's onSelectionChange handler only calls statusItem.applyTheme, so a cue already on screen keeps drawing the previous cat until some later update arrives. Calling update from the selection handler would be wrong: it needs timer state and a plan that the handler doesn't have, and it could re-run the activation path, producing a second chirrup or a fresh countdown deadline. So I'll add a narrow setTheme on the controller that only forwards to cueModel.setTheme. The handler will call it right after applyTheme, and I'll rework the null check on self into an early return.

The test starts a cue with update(TimerState::running(in(40s))), switches to the calico theme, and checks four things. The model's theme becomes calico. chirrupCount stays at 1. countdownDeadline still equals the original end. isShown is still true. Together these pin down that the theme change redraws the cue and does not re-trigger it.